A few lines in this fuzz harness, and in the sibling harnesses, run past the project's line width and do not match the layout the formatter produces. Some checks and their messages sit on one overlong line. I want the file brought in line with the project's formatting so that it reads like the rest of the code and a formatting check reports nothing. Behaviour and message texts must not change.

In this harness, three `Require` calls put the condition and the message on one line, and that line runs too long. They are the check that the raw value lies in the line, the check that `ValueOf` equals the unescaped raw value, and the check that a decimal reads as the `strtod` result. The fix is purely a layout one. I keep each condition on the first line and move the message string to a continuation line, aligned under the opening parenthesis. That is the same style the nearby `Require` calls already use. The sibling harnesses get the same treatment, probably from the same formatter run. There, long calls are wrapped. One short `if` with `return false` is joined onto one line because it now fits. A `std::tuple` of fields is laid out one field per line.

I could shorten the message strings to make the lines fit, but those strings are what a failing fuzz run prints, so I leave their wording exactly as it is. Leaving the fuzz sources out of the formatting check would only hide the drift. I am not changing any logic, condition or bound, only whitespace and line breaks. No new test is needed. Running the formatter in check mode over these files should come back clean, and the fuzz targets should still build and run as before.